The street duplicate check compares street text exactly as typed. Two records for the same address written differently, such as "123 North Main Street, Apt 4" and "123 N MAIN ST APT 4", are never reported as duplicates. Users who clean mailing lists need the check to be able to compare streets in the postal standard's form. This should be an option the user can tick in the Check Duplicates window when checking by street. A street the standard cannot read should be compared as it is written, so nothing gets matched by guesswork.

Today checkDuplicates takes the table, the kind of check, a maximum key length (kMaxStreetCharacters for streets), a result index and two further arguments. For streets it appears to compare the stored text directly. Because of that, spelled-out versus abbreviated directions and suffixes, and "Apt" with or without a comma, keep the same address apart. The address standard code already turns a raw street into its standard form using the shipped tables. The natural fix is to let the duplicate check take an optional pointer to that standard. When the pointer is null, behaviour stays exactly as it is now. When it is set, each street is standardized before keys are compared. I prefer this to keeping a second, standardized column or rewriting the data, because the check should leave records unchanged.

The edge case that matters is a street the standard cannot parse. "P.O. Box 5" should fall back to its raw text, not become an empty key and not be forced into a match with "PO Box 5". So in the test I expect rows 3 and 4 to stay distinct. Row 5 is a lone street and must not appear. With standardization on, exactly one group is found and only records 1 and 2 are shown through the result order. With it off, nothing is found. The test loops over both settings so it pins the default as well.

On the window side, TCheckDuplicates needs a checkbox, StandardStreetsCheckBox, that is visible when the street radio button is chosen. When ticked, it passes the loaded standard, which needs the sysdata tables (ADDRSTD, CSZ). I still need to look at how the window locates and loads those tables. Both the unit test and a widget test should check the count found, 0 or 1.